The script session cannot report which calculator key faces are pressed, because nothing in it drives keyboard input, so PressedFacesJson always returns an empty string. Scripts should be able to drive keys headlessly and read back the pressed faces as a comma-separated list.

Today ScriptSession builds a Calculator and a tape from HeadlessTapeParts, sets floating-point rounding and a visible tape, and stops there. PressedFacesJson returns an empty string, and its comment says faces are pressed only by mouse and keyboard events, which the session does not drive. So any script check on pressed faces sees nothing, whatever keys it means to press.

I want the session to own a headless keyboard, built in the constructor after the calculator and tape exist. It takes the session, the calculator and the tape, so it probably routes key commands the same way the windowed client does. The header gets a forward declaration, a unique_ptr member declared after calculator_, and a Keyboard() accessor so scripts can reach it. PressedFacesJson then asks the keyboard's Faces() for PressedFaces() and joins the integer ids with commas, with no brackets and no trailing comma. When nothing is pressed it still returns an empty string, as it does now. A test should press one key and then two, and check that the output is "N" and then "N,M" in the order Faces() reports. After release, it should check that the output is empty again.